On a touch screen, a yes/no question's legend still says "NON = Bouton Gauche, OUI = Bouton Droit", and a player with no mouse cannot tell how to answer. The first time a question is asked on a touch device, the player should be shown, over the window that asks it, how a finger answers. That note should go away once the question is answered, and it should never hide the spot where the answer is given.

Questions are asked in several places: the passage question in `question_passage`, the way-back question in `appui_sortie`, the resume prompt, and the toolbox's `demander`. All but the resume prompt set `session_.question_en_cours`, and the legends speak only of mouse buttons. I could rewrite each legend for touch screens, but the legend is shared text that tests compare word for word. So I leave it as it is and lay a label over the asking window instead. I'll do it in one method on `Jeu`, called wherever a question is posed, plus a second method called wherever the answer comes back. A `doigt_explique` flag in `Session` makes it happen only once, and `p_.tactile()` gates it.

The label is created on first use with `f.trouver`/`f.ajouter`. It sits low in the window, between the text line and the toolbox buttons, and its y depends on `f.r.h`. It has to be `traverse` so that a tap landing on it still reaches the answer zone underneath. A test should check that it shows only on touch screens, that it carries text 546, that the legend is unchanged, that `sous` at its centre does not return the bubble, and that it is hidden after the answer and stays hidden at the next question.